The editor source mixes the panel-display message logic with everything else. Posting, holding and clearing messages, the start-up version text, the status line, the MIDI-learn feedback and the value text shown when a control moves all live inside the editor, with their state as loose public fields. The classic view even reads the editor's raw message state to time its lamp sweep. I want this behaviour gathered in one self-contained unit that the editor and views only talk to, with the texts, timings and suppression exactly as they are now. That makes it easier to read, test and change safely.

Today the editor owns the whole message display. postMessage writes to patchDisplay->message, repaints only when the text differs, and sets messageState to 100 with the given hold. composeValueMessage copies the same write-and-hold steps with a fixed hold of 50, after formatting text through the file-local valueMessage. refreshMessageDisplay runs a small state machine on each timer tick. State 10 moves to 11 with a hold of 75. State 11 shows the anniversary greeting or displayVersionText until the hold runs out, then moves to 12 with a hold of 5. States 12 and 100 count down to 0. Any other state shows learnFeedback when MIDI learn is active and statusLine otherwise. blinkCounter ticks just before that and drives the blinking colon in the learn text.

The trouble is the spread. messageState, messageHold, suppressMessages and blinkCounter are public fields. CClassicView::sweepRunning reads messageState directly and compares it against 10 and 12. timerCallback checks messageState < 10 before showing startupNotice. The same "set text, repaint if changed, arm the hold" code appears twice. Any change to the state numbers means hunting through several files.

I'll move all of this into a PanelMessages object that the editor holds as a member. It is built from the processor, because the status line, learn feedback and value text all read processor fields and parameters. The display is not created until step 15 of the constructor, so the editor passes it in with setDisplay once patchDisplay exists, and clears it with setDisplay(nullptr) at the top of the destructor. That way nothing can write to a display that is being torn down. I'll keep postMessage and endMessageHold on the editor as one-line forwards, since other components probably call them through the editor and I don't want to touch every caller. statusLine and learnFeedback come off the editor's interface. composeValueMessage and refreshMessageDisplay become showValue(target) and tick(), and tick() takes over the blink counter. The suppression around createAttachments becomes messages.suppressed.

I could also just make the fields private and add accessors on the editor. That would still leave a large formatting and state-machine block inside an already huge class, and it couldn't be tested without building an editor. A separate unit that needs only the processor and a display pointer is the cleaner cut.

The edge cases are about keeping behaviour identical. showValue must still return quietly when the target is outside 0..21 or the parameter lookup fails, and it must still respect suppression and a missing display. The startup queries need care. showingStartup replaces the 10..12 check in sweepRunning. startupOver replaces messageState < 10, and that old condition is also false during state 100. So a held message currently delays the startup notice as well, and the new query must keep exactly that meaning, whatever its name suggests. The initial state must stay 10 so the version text still plays on open. The valueTip function stays in the editor for tooltips, so only the long-form text moves.

A test should drive the object with a display stub. It should check the 10→11→12→0 sequence with holds of 75 and 5, and that a posted message holds for its count and then the status line returns. It should confirm that suppressed posts change nothing, that a post with no display does nothing, and that value texts keep their formats for tuning, waveform, distortion mode, decibels and percent. It should also check the learn-feedback strings, including the colon blink on blinkCounter % 8 < 3, and that startupOver stays false while a message is held.